Cutting a window's shape from a large skin picture costs more memory than it needs to. The picture is drawn onto a temporary bitmap, and that leaves the picture holding a framebuffer-sized copy of itself, even though the skin is only used for its shape and is never shown whole. That copy should not be kept. The cut shape must come out exactly as it does today.

FrameBitmap builds a TBitmap the size of the picture. If the picture is not empty, it draws the picture onto the bitmap through a TCanvas, then sets the result to pf24bit for the shape cut. Drawing a picture probably makes the picture build and keep its own framebuffer form. For a window-sized skin that is only cut into a shape, that is megabytes held for nothing. TTranForm::PictureChanged repeats the same draw-onto-a-new-bitmap step when it computes its region.

Both callers will use the shared helper BitmapOfPicture, declared beside PictureOfBitmap. It returns what the picture shows over black as a 32-bit bitmap, and converts a picture without alpha row by row instead of drawing it. Keeping one helper means the two callers cannot drift apart. FrameBitmap still converts to 24-bit after the call. I still need to check that an empty picture gives an empty bitmap, as the old guard did. A test should compare the helper's output with the drawn result for opaque, translucent and empty pictures. It should also check that no framebuffer form is left on an opaque picture.